Converting HTML to plain text loses text when the HTML contains a literal "<" that is not the start of a tag. Something like "x < 3 and y > 2" comes out as "x  2", because everything from the "<" up to the next ">" is swallowed as if it were markup. Messages with comparisons, arrows or pasted code then lose content without any sign of it. A lone "<" that cannot begin a tag should appear in the plain-text output as "<", with the surrounding text kept.

When `mayUseReader` accepts the input, `plainTextFromHtml` passes it through `withoutFixedPitchElements` and then to `QTextDocumentFragment::fromHtml`. That reader takes every "<" as the opening of a tag and drops everything up to the next ">". So any "<" in running text eats the text after it. The fallback path, `flattenHTML` followed by unescaping, is a separate route, and I leave it alone.

I plan to escape these stray characters before the reader gets the HTML. A new pre-pass, `withTextLessThansEscaped`, walks each "<", asks the existing `canOpenTag(html, open)` whether it could start a tag, and replaces the ones that cannot with "&lt;", which the reader turns back into the character. I still need to check that `canOpenTag` rejects white space right after the "<". If it does, `withoutFixedPitchElements` no longer has to skip spaces after "<", because those cases arrive already escaped. I'd drop that loop and leave a comment explaining the assumption, and the order of the two passes matters for that. Fixing this inside `withoutFixedPitchElements` would mix two jobs, and escaping is simpler than patching the reader. When nothing needs escaping, the pass returns the input unchanged so common HTML costs no extra copy.

Tests should cover "x < 3 and y > 2" keeping all its text, a "<" at the very end of the string, a "<" followed by a space, several stray "<" mixed with real tags, and a check that fixed-pitch elements are still renamed correctly.